The audio engine sources and their tests are formatted inconsistently. Include blocks are not quite alphabetical, trailing comments on struct members are hand-padded to different columns, and some loops and short free functions sit on one line while similar ones elsewhere do not. Some lines run long and others break at arbitrary points. Each touched file ends up with unrelated whitespace churn, and reviews get noisy. I want the engine, decoder, fake engine and test sources brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The engine file works, and nothing in it needs a functional fix. The problem is only layout. The include list puts cstdio before cmath. The comments on TChannel's PosFrames, Ended and Produced are padded by hand to a column that no longer matches the comment on Effects. Single-statement for loops, such as erasing FEffectOwner and FSyncOwner entries in StreamFree, resetting e.Filter in ChannelPlay and ChannelSetPosition, mixing FScratch into the output in Render, and firing sync procs when a stream ends, are written on one line. CreateAudioEngine and SetDefaultEngine are one-line free functions. A few calls, like the FOutput.Open call with its render lambda and the find_if over ch->Effects, run well past a sensible width. The decoder, the fake engine and the decode and equalizer tests have the same habits. The fake engine header also has optional and mutex out of order.

The root cause is that the project has no agreed formatter style, so each edit follows whoever wrote it. Rather than fix individual lines by eye, I'll pick a single formatter configuration and run it over the affected sources. The result is then reproducible, and later changes can be checked against it. Hand-fixing only the worst lines would leave the same drift to come back.

The style settles several things. Includes are sorted. Trailing comments align only within runs of consecutive commented lines, which is why PosFrames's comment drops to a single space (the Run line after it has no comment) while Ended, Produced and Effects line up together. Loop bodies always go on their own line. Short functions defined inside a class body, like ErrorGetCode or the fake engine's ChannelGetLength, stay on one line, while free functions and out-of-class member definitions, such as CreateAudioEngine or the TFormatCloser and TSwrFree operators in the decoder, get a full body. Long parameter lists and calls wrap at the column limit, continuing after the open paren or breaking after an assignment. The formatter's own alignment of the band table and the bad-parameter table in the equalizer test is simply accepted.

A few outputs look slightly odd, notably the FOutput.Open call, where the lambda argument forces a break right after the open paren, and the nested static_cast wrap in ConvertFrame's erase. I'll accept them rather than sprinkle formatter-off markers, because hand exceptions defeat the point of a checkable style. The ternary in SetupResampler only moves its colon by one column. That is fine.

I have to be careful that nothing but whitespace and line breaks moves. Every token in StreamCreateFile's signature, in the effect removal lambda and in the Produce end-of-stream block has to stay identical. The include reordering is the only non-whitespace movement, and reordering standard headers like cmath, cstdio, optional and mutex cannot change meaning. The same configuration probably should cover any other engine sources I haven't touched here, and that still needs a look so the whole tree is consistent, not only these files.

For verification, a test run can only show that behaviour is unchanged. The existing decode, equalizer and fake-engine tests should pass as before, since output samples, onset timing, band gains and parameter rejection are unaffected. Beyond that, a second formatter pass over the reformatted files should produce no changes at all. A formatting check in the build or CI is probably the right guard against drift coming back.